The input-method tests are spread over more cases than they need to be. Each case builds its own fake fcitx5 or IBus service on a private bus and opens a fresh switch, and several cases repeat what a neighbour already checks: preferring fcitx5 over the IBus name it also answers to, leaving an already active fcitx5 alone, and reporting nothing on an empty or unreachable bus. The suite should be leaner and quicker to read and run. It should keep the behaviour that matters pinned down without a separate set-up for every small variation.

Right now the fcitx5 behaviour is spread over three tests. The first starts a fake fcitx5, makes it list another program's context twice, and checks that Open waits, then asks State, Activate, State. The second starts a fresh fcitx5 and switch to check three cases. Already at state 2, it is left alone. At state 1 with only layouts, Activate is asked but the result is "not opened", and the exact call list is checked. At state 0 there is nothing to activate. The third starts both a fake fcitx5 and a fake IBus, only to check that Detect and Open pick fcitx5 and that IBus is never called. Each of these builds a service on the private bus and a new switch.

The preference test needs no setting of its own. If the first test starts the IBus fake beside fcitx5 from the start, the same run shows that fcitx5 wins and that `ibus.m_aCalls` stays empty. After that first Open, fcitx5 is already at state 2. So I can clear its call list, call Open again and check that Activate is not asked, and that covers the "already on" case. Then setting `m_nState` to 1 and `m_bHasInputMethod` to false on the same fake gives the layouts-only case, expecting `(IMK_FCITX5, false)`. I'll rename the test so it says it covers the preference too.

I'm keeping fewer checks, not moving all of them. I'm dropping the exact call list for the layouts-only case. The pair result says what the user sees. The list repeats what the first Open already pins, the State, Activate, State order, so this test will not depend on every call again. I'm also dropping the state 0 case. That is a real loss of coverage for "fcitx5 with no input context", and I accept it for this pass. It is worth noting in case that path changes later. A single Open of the first test still checks the order of calls in full, since `m_nListingsWithoutUs` is 2 and the list must show three DebugInfo calls before State.

The "nothing running" test currently calls Detect and Running on the empty bus and also Open on the unreachable switch. Open on an empty bus already has to detect, so after it Running should be IMK_NONE. I'll check Running after Open instead of calling Detect first. On the unreachable buses, Detect returning IMK_NONE is the point. Opening there too mostly repeats the empty-bus case, so I'll drop it. Whether Open on an unreachable bus can still hang or fail differently is something the hung-method test below probably speaks to, and I should take a look at it before deciding this is enough.

The other test files get the same treatment, done separately in each one. The plug-in command tests fold tag-case wrapping and the document-path command into the one undo-step test, and drop the constants of commands no longer run. The directory-list tests drop the checks on file contents and expand buttons. The command-table test drops its menu listing comparison and the helpers used only for it. Those edits go in their own files; here I only touch the input-method cases.

What this file should still pin down: fcitx5 is chosen over IBus and IBus is never called. Activation waits until this program's context is listed, and the full call order is kept. An already active fcitx5 gets no Activate. Layouts-only reports not opened. An empty bus gives `(IMK_NONE, false)` and Running IMK_NONE. An unreachable bus detects as IMK_NONE. The test where fcitx5 never lists this program and is still asked after the wait stays as it is.